When the XUSB child device completes a submit-URB request that it turns away before the URB ever reaches its URB handler, it completes the IRP with a failure but leaves the URB's own status unset. A real USB stack also reports in UrbHeader.Status why a URB failed. Callers that read the URB's status therefore get nothing useful. Every refused URB should carry a USBD status that matches its IRP's.

HandleXusbPdoInternalIrp reads Argument1 as the URB or the port status to fill, and sets Information to 0. It can refuse a request early, for example when the argument is null or through the other checks that come before the switch. Otherwise it sends IOCTL_INTERNAL_USB_SUBMIT_URB to HandleXusbPdoURB. Every non-pending status goes straight into Irp->IoStatus.Status and is then completed. On those early refusals the URB header keeps whatever the caller put in it. HandleXusbPdoURB and the transfer handlers now fill UrbHeader.Status themselves, so it makes sense to cover the one path they never see.

I'll set a dispatched flag only where the submit case calls HandleXusbPdoURB. At the completion point, if the code is a submit, the argument is non-null and the URB was not dispatched, I call XboxControllerSetUrbStatus with the final status. I don't do this for every completion, because that could overwrite a status a handler picked on purpose, such as DATA_UNDERRUN next to STATUS_SUCCESS. The helper already declines to overwrite anything that is no longer USBD_STATUS_PENDING and respects the header's length. But a caller's leftover status could look like a stored one, so the flag is the clearer guard. A null argument gets nothing written. Pending IRPs are skipped here because endpoint 1 owns them.

A test should submit a URB that is refused before dispatch and check that UrbHeader.Status matches the mapped status. A second test should confirm that a dispatched URB keeps its handler's status.